Three cashier actions in the main queue window each run their own copy of the same "ask for a reason" logic: cancelling a queue movement, making a payment and taking a manual charge. Depending on configuration, each asks the operator for a text, refuses to continue if it is left blank, and shows a refusal message. Because this logic lives inside the window, it cannot be tested without the UI, and the three copies can drift apart. The rules and messages should be defined once and be testable on their own, with no change in what operators see.

Right now `frmTessivane` handles the prompts inline in three places. In `grdQZ_Click`, the cancel column checks `qzPreguntarAnular == 1`. If it is set, it calls `pedirConcepto` with the "Anular movimiento" texts, and if the answer is empty it shows "Anulación cancelada" through `modQZ::Mensaje` and returns. `pago()` does the same for the payment concept when `qzPreguntarCto == 1`. `realizarCobroManual` also checks `qzPreguntarCto == 1`, but it only prompts when the caller passes an empty `concepto`. A non-empty concept from the caller is used as it is. All three mix the decision ("is a reason required, and was one given?") with the window's dialog code, so none of it can be tested without building the frame.

I plan to move this into a small `CashierRequests` class next to `CashierOperations` and `ConnectionSequence` under the queue code. It will have `cancellationCause()`, `paymentConcept()` and `manualChargeConcept(concepto)`. Each returns `std::optional<std::string>`. The optional matters because an empty string is a valid result when the flag is off and no reason is needed, and that case must not look the same as the operator refusing. An empty optional means "stop", and the caller just returns. The dialog comes in through a callback taking a title and a prompt. The window passes a lambda that forwards to `pedirConcepto`, the same way `operations_` gets `IntentarReconnectar` and `connection_` gets its lambda. A private helper on the frame would also remove the duplication, but it would keep the logic tied to the wxFrame and still untestable. The callback lets a test replace the dialog with a fake.

The class must copy the existing behaviour exactly. The configuration flags are compared with `== 1`. The titles, prompts and translation keys must carry over (`anularMovimiento`, `pago11`, `cobroManual2`, and the others). The refusal messages must still appear before the empty result is returned. For the manual charge, a non-empty caller concept skips the prompt even when the flag is on. I still need to check how the refusal message gets shown from inside the class. If it calls `modQZ::Mensaje` directly, tests will probably need to handle that, or it should be injected as well.

The call sites need care. In `pago()`, returning on a missing concept exits the `do … while` loop completely, which is what the current `return` does. In `realizarCobroManual`, the early return happens inside the `monitor::guarded` lambda, so `Desbloquear()` still runs afterwards as it does now. The cancellation path keeps the `ValidarUsuari` check before the prompt, and `pago()` keeps its `ValidarUsuari` check before it too. The local `Configuracio& settings` in `pago()` is no longer needed.

Other changes: the header needs the new include and a `CashierRequests requests_` member. I will declare it after `operations_` and before `connection_`, and put the initializer in the same position in the constructor so the initialization order matches the declaration order. The build files will need to list the new source, probably. The values passed on to `AnularCola`, `Pago` and `CobroManual` become `*causa`, `*concepto` and `*texto`.

Tests should use a fake prompt callback and pin down these cases. With the flag off, the callback is not called and an empty engaged string comes back. With the flag on and a blank answer, the result is `nullopt` and the refusal path runs. With the flag on and an answer given, that text comes back. For the manual charge, a preset concept means no prompt at all. The tests should also check that cancellation reads `qzPreguntarAnular` while payment and manual charge read `qzPreguntarCto`, and that the titles and prompts passed to the callback are the expected ones.